On KWin, a popup opened on a layer is placed without regard for the space that Plasma's panels keep on screen, so it can open under or across a panel. Placement there should stay clear of the panels, even when a panel has moved, and from the very first click.

Today PopupWindow builds a layer request from each screen's geometry and availableGeometry and then places the popup from those. On KWin, availableGeometry probably does not reflect the area Plasma's panels keep. The result is that a popup centred under or above the click can land on a panel. The panel layout has to be asked for separately, over the session bus. So I am giving PopupWindow a PlasmaPanels member that it owns. It sits next to m_layerShell and m_layerPopup and follows the same lifetime: setLayerShell deletes it and resets it to null, and builds it again only when shell->isKWin() is true.

I call refresh() as soon as the member is built, so the answer has arrived by the first click. In popUpOnLayer I trim the screens with reservePanelRoom using the panels already known, then refresh again, because panels can move between openings. Reading the cached list instead of waiting for a fresh one keeps the click from blocking on D-Bus. The cost is that a panel moved just before a click is seen one opening late. A null shell, or a shell that is not KWin, must leave m_plasmaPanels null so that nothing is reserved. Tests should pin down that reservePanelRoom shrinks only the screens that have panels, and that placement stays outside the room each panel keeps.